Adding a large folder tree to the library can't be cancelled while its files are still being searched for. The stop request only takes effect after the whole walk finishes. Stopping should end the search promptly and not start on any found files, so a big or slow tree doesn't trap the user.

Today FindPresetFiles walks every given folder with a recursive_directory_iterator until the end or an error. TLibrary::Add runs that whole search before it plans a single step. The progress Stopped callback is probably checked only later, in Run, so a stop during the walk is ignored. I'll give FindPresetFiles an optional stopped callback that defaults to nullptr, so existing callers don't change. It is checked before each given path and on every iterator step, and the function returns what it has so far. Returning partial results, rather than throwing from the finder, keeps it a plain search utility. The header comment has to say this.

Add then throws TLibraryStopped right after the search and before each Plan, because a cut-short list must not be treated as complete. This makes Stopped get called on the searching thread too. The test that swaps files inside Stopped would otherwise fire during the search, so it should act only off that thread. A test should pin down that a stop mid-walk ends Add with TLibraryStopped.